The amortization schedules page and the prepayment calculator page do not work through the calculator set yet. Their handlers are never registered, a page reset for "pgAmortizationSchedules" or "pgPrepaymentCalculator" reports that the page has no reset, and "reset all to zero" leaves their fields untouched. Both pages should behave like the quick calculators and the mortgage qualifier: live handlers, a working page reset with value sets, and inclusion in the global zero reset.

Right now CalculatorSet only builds QuickCalculators and MortgageQualifier from the shared CalculatorContext, and only they register into m_handlers. resetPage knows just those two page names and returns false for any other, and ResetAllToZero calls only their resets. Amortization and prepayment therefore have no handlers and no reset path. I'll add AmortizationSchedules and PrepaymentCalculator as members constructed from the same context, with accessors in the header. Each registers its handlers in the constructor, the same way the existing two do. resetPage gets branches for "pgAmortizationSchedules" and "pgPrepaymentCalculator". The header's own comment says resetPage returns false when a page has no reset yet, so adding branches is the intended extension point and no separate dispatch is needed.

For ResetAllToZero, I'll give both new classes a dedicated ResetForAllToZero rather than reusing their page resets, much as quick calculators take a false argument there. The call order probably matters: prepayment goes right after quick calculators and amortization goes after the qualifier. The workspace value-set lookup also needs the two new pages, or resetPage would probably have no values to apply. Tests should check that resetPage returns true for both new names and still returns false for unknown ones. They should also check that both pages' handlers are reachable and that ResetAllToZero zeroes their fields.